Several tests in the kbdata key tests start the same way: they show the window active, switch terminal mode on, focus the kbdata field and type some keys. Each test repeats those four steps by hand, which clutters the tests and hides what each one checks. The wanted outcome is one shared setup step that tests can call with the keys to type, so each test reads as the behaviour it pins down.

The fixture already has enableTerminal, which clicks the terminal checkbox and asserts it is checked. On top of that, the Enter test and the caret-and-selection test each open with the same sequence: showActive on the window, enableTerminal, setFocus on kbdata(), then QTest::keyClicks with a short string ("AT" in one, "abc" in the other). Only the string differs, so I am folding the sequence into one fixture member, typeInTerminal, that takes the keys as a const char*. A short comment on it gives the starting state: terminal mode on, window active, keys typed into kbdata. The sibling window tests are being tidied the same way, where Enter and Escape now share one table-driven test.

I am keeping it a plain helper rather than moving the steps into SetUp, because not every test in the fixture wants terminal mode on or keys already typed. The order has to stay the same: the window is active before the checkbox click, and the focus is set before typing, so the keys reach kbdata. Because enableTerminal uses ASSERT_TRUE inside a void function, a failure there only ends enableTerminal, and typeInTerminal and the calling test go on. That is no worse than before, since the inline call behaved the same way. The tests keep their assertions unchanged. No new test is needed, because this only restructures the existing ones.